Restoring a backup archive trusts its central directory blindly. An archive can claim members that unpack to far more than any real backup, or lay several members over the same stored bytes so one stream counts and inflates once per member. It can also fill the destination disk. Before unpacking starts, such archives should be refused with a clear error, while small archives of mostly empty pages still restore.

Right now the zip reader exposes verify, extractTo and raw reads, but nothing looks at the totals before writing starts. Deflate reaches about 1000:1 on zeros, so declared sizes can be enormous compared with the file. I'll add checkBounds on the reader, taking a ZipBounds (ratio 20, floor 64 MiB, reserve 64 MiB), the destination folder and the bytes the caller will actually write. Checking up front beats counting bytes while inflating, because a refusal then leaves nothing half-written. The sum of declared sizes, exposed as unpackedSize, is compared with max(ratio × archive size, floor). The floor matters for tiny archives of empty database pages. Overlap is found by sorting each member's span, from its local header to the end of its data, and comparing neighbours. That is a Format error, not TooLarge. Free space comes from QStorageInfo and is skipped when the volume is invalid or reports a negative size. The caller's settings need to carry ZipBounds and call this before unzipping. Tests should pin down the floor, the ratio limit, an overlapping pair, and the reserve arithmetic.